The light tab's editing actions do not behave as single, clearly named undo steps. Switching the diffuse or caustic part on or off, changing the light type (which can convert an area light), and reversing the GI light each make several store changes. They should each be recorded as one step, labelled after the control and whether it was ticked, so one undo restores the whole action.

Separately, the editor binding decides where a control's value is read and written, and how a tab is refreshed, by matching widget and tab names. The light tab should declare this itself so the binding stops guessing from names.

Today the light tab hands its page widget to `LoadContainer`. The binding then compares that widget's object name against a fixed list of tab names. A match on "tsLight" re-enables the filled container. A match on one of the render, object, shader or texture tabs syncs the check boxes. Per control, `GroupCode` cuts a three-letter code out of the widget name, at an offset that depends on the control class. `LoadControl` and `WriteName` use that code to pick the element: "Tex" and "Mod" go to the slot name, and in `WriteName` "DOF" goes to "dof", "AtN" goes to "an", and everything else goes to the selected name. So the behaviour hangs on naming conventions. Renaming a widget or adding a tab silently changes what gets loaded, written and enabled.

The binding is moving to a table-driven model. Each value row states its target, and the tab table carries flags that replace the tab-name checks. For the light tab, the direct-light rows are marked as direct light, the `tsDiffuse` rows as diffuse, and the `tsCaustic` rows as caustic. The hemi and remaining GI rows keep the default target, so they probably still resolve to the selected name. I need to check how the new `WriteName` maps the diffuse and caustic targets onto the ".diffuse" and ".caustic" sub-elements that the load path already uses. The table gets `false, true`: no guard sync, which matches the old list where "tsLight" was absent, and enable-on-fill, which matches the old special case. The calls in `Fill` then pass `Table()` instead of the tab. I prefer this to keeping `IsTab` and `GroupCode` around with the light tab added to the name lists, because those lists are exactly what is fragile.

For undo, each multi-change handler should open a store step that lives for its whole scope. In the reverse button's lambda, the step sits inside `Guarded`, so both `ReverseTarget` calls, for diffuse and for caustic, fall into one step. In `PartClicked`, the step is opened before the `try`. Its label comes from `TickLabel(RowLabelOf(sender), GuardChecked(sender))`, which gives the row label plus " on" or " off". I still need to check what happens to an open step when the body throws and is caught, whether it commits a partial step or is discarded.

In the type-change handler, the step has to come after the early return for a negative row or an unchanged type. That way, picking the same type records nothing. The label is the combo's row label. The step then covers the area-light conversion and the type write together.

Edge cases to keep in mind follow. The hemi page reuses "light.light.samples" with no explicit target, so it must keep writing to the selected light. A single-type light disables the type box and the select panel after loading. Enable-on-fill runs first, and that ordering has to stay. The other tabs change the same way: the filter rows become Dof and AntiNoise, and the texture and modulator rows become Slot. Modulator containers are now detected by the kind of their children, not by the "pnlModOn" name.

Tests should pin down several things. Loading the light tab leaves `pcLight`, `pnlLgtBasic` and the part pages enabled, and a single-type light then disables the selector. Diffuse and caustic edits land on "<name>.diffuse" and "<name>.caustic". Toggling a part produces exactly one undo step, labelled with " on" or " off", and undoing it restores the previous parts. Reverse undoes both targets at once. Re-selecting the current light type records no step, while a real type change, including one from an area light, undoes in one step.